Zone note handling assumes every device model has both a low-note and a high-note zone field. For a model that has only one of them, typing a low note should store the value as typed, and the zone keyboard should draw no bars. Each field should be treated on its own.

Today both the zone bar layout and the edit-value store call ZoneNoteFields, which fills a low and a high field index through out-parameters that start at -1. LayoutZoneBars then checks both indices against 0 and kMaxZoneFields. EditValueStore clamps low to at most high only when highField is valid. The combined lookup hides whether each field was found on its own. I want the model's low and high note fields handled independently, so I'm replacing it with two lookups, ZoneLowNoteField and ZoneHighNoteField. Each returns a field index or -1.

If each lookup only ever returns -1 or an index below kMaxZoneFields, LayoutZoneBars can return early on a negative index alone. I still need to confirm that range holds in the lookups. EditValueStore keeps its existing highField guard and gains the zone keyboard include. The test should rename the zone "note high" tag to "velocity". It should then type "C 3" into the low field in note-name format and expect 60 to be stored unchanged.